Several allocator tests that check memory going back to the system each repeat the same loop: take a number of large blocks from qv_malloc, check each came back non-null, write every byte so its pages are really resident, and collect them. The copies differ only in count, size and fill byte, which makes the tests longer than their point and easy to let drift apart. I want that step written once and shared, so each test reads as its actual claim about resident memory or page faults. What each test measures must not change.

Today three tests each build their blocks by hand: FreedHeapBlocksBeyondOneGoBack takes four 48 MiB blocks, FreedHeapBlocksThatStayFreeGoBackOnceTheProgramGoesOn takes three 12 MiB blocks and then three 1 MiB blocks one at a time, and HeapBlocksFreedAndRebuiltEachRoundStayWarm takes six blocks per round. Each loop calls qv_malloc, uses ASSERT_NE against nullptr, memsets the whole block and either holds it or frees it at once. The only purpose of the memset is to fault every page in, so the resident and fault figures mean something; the fill byte itself does not matter.

I plan to write one free function that takes a count and a size and returns the vector of written blocks, then have each test free from that vector. The catch is gtest's ASSERT_* macros: they expand to a bare return, so they only work in functions returning void. A helper that returns the vector cannot use ASSERT_NE. I could keep ASSERT and pass the vector out by reference, but returning the vector lets the callers hold it const and use it directly in a range-for, which reads much better. So inside the helper I use EXPECT_NE and stop allocating on a null pointer. The test is still marked failed; it just carries on with fewer blocks, and its later resident checks may report extra noise, which is acceptable once a failure is already recorded. Nothing null ever reaches memset or qv_free.

The fill byte becomes k + 1 for every caller, where the second test used 9 for its small blocks and the warm-round test used round + k. Since only the write itself matters for residency and minor faults, this should not change what is measured. The 1 MiB made-and-dropped step becomes a loop of three single-block calls so each block is still freed before the next is taken, matching the old order. The helper sits just after the #if !defined(NUMRUN_SANITIZE) guard; I still need to check that the warm-round test also sits inside that guard, otherwise it will not build in sanitizer builds. I should also check the name does not clash with anything else linked into the test binary, since it is not static.

No new test is needed; the existing ones are the check. They should still pass unchanged in the normal build, still be skipped under the address checker, and a forced allocation failure should show up as a failed expectation rather than a crash.